With several threads, the optimiser hands each thread its own copy of the layout and then keeps the best result per component. That works for many small components. On one large component, such as a wide rectangle of open land, only one thread's work survives, so the extra threads are wasted. Several threads should improve the same layout together, and the result must stay valid and reach a near-full packing on open land.

Right now OptimisedLayout::Run packs a first layout and builds one PackingLayout copy per member. Each NeighbourhoodSearch improves its own copy, and afterwards the best layout of each component is kept. The code can merge this way only because components never share a building. The same reason makes it useless when the land is one big component: two copies of it cannot be combined. I am moving the searches onto one shared layout. A SharedLayout holds the layout, a mutex and the per-component state. Run keeps the lock while it picks and extracts a task, and drops it only for Solve. When it takes the lock back, it checks that the window is unchanged before it applies the solution. If another search changed the window in the meantime, the task settles as a failure.

The alternative is to keep the copies and merge them per window. That would need conflict resolution anyway, so sharing the layout under one lock is simpler. Holding the lock through Solve would remove all parallelism, so I don't.

The existing randomized test already runs two threads sometimes, so its comment has to stop talking about merged components. I am adding a test on a 120×80 rectangle, which is 9,600 cells in one component. It runs with no holes and with 12 punched holes, uses two threads, and sets a work of 40. The test checks that CheckLayout agrees with outcome.uncovered and that the bound does not exceed uncovered. On open land it checks that nothing is left uncovered and that the score reaches at least 9600/20·21 minus four factories' worth, to allow for what the lattice leaves at the edge.